When AddAndLink fails partway, only the staged plug-ins' links are undone. A plug-in already present may also have gained links meanwhile, for example on a point of a plug-in carrying the id of one that left. Those links stay behind, so the registry is not left as it was. All of them should be undone.

Today TLinkBatch::Enter sorts the recorded links by point, grows each point's linked list, and appends the extensions. If that throws, it calls ForgetPoint on the links it had not yet entered. Once it returns, no one knows which links it made. AddAndLink's failure path calls UnlinkExtensions and UnlinkPoints on each staged descriptor. That covers links owned by a staged plug-in, but it misses a link where the extension belongs to a plug-in that stays and the point belongs to a plug-in that stays too. So I need Enter to report every link it enters. I'll give it an optional output vector of (point, extension) pairs, defaulting to null so that other callers keep their current behaviour.

Resolve builds the batch internally, so the registry can't just pass a vector in. Instead it holds a pointer member that is set only while AddAndLink runs, and both Enter calls in Resolve, the normal one and the one in the catch, hand it on. The pointer has to be cleared on both the success and the failure paths. In the catch, I walk the made links newest first and skip those whose extension's descriptor is staged, because the existing unlink of the staged descriptors removes those. For each remaining link I remove the extension from the point's LinkedExtensions and call ForgetPoint. A test should load a staged plug-in so that a point of a plug-in already present links an extension of a plug-in that is already present, make linking throw, and check that the present extension's links and the point's list come out as they were before.